Reading a script or element file that is really a named pipe or device can hang the program or never finish. Each caller guards against this separately, so any reader that forgets the guard is exposed. File reading should refuse non-regular files everywhere, consistently.

Today ReadScriptText converts the path with platform::ToNative, checks std::filesystem::is_regular_file itself, and only then calls platform::ReadFileBytes. BeginRead in the element code repeats the same check, with a comment about devices and pipes. ReadFileBytes itself just does an fopen, so it is only safe when the caller remembers the guard. Any new caller, or one that already forgets, can block on a pipe with no writer. I'd rather move the regular-file check into ReadFileBytes, right after it computes the native path and before fopen, and update its header comment to say it returns nothing for non-regular files.

With that done, ReadScriptText reduces to ReadFileBytes(std::string(path)) followed by decoding, and its <filesystem> include goes away. BeginRead also shrinks and keeps its kElementReadLimit. The error_code overload means a stat failure simply yields nullopt and does not throw. A test in the files suite should mkfifo a pipe and confirm ReadFileBytes returns nothing without blocking. It should also cover a directory.